Every coroutine or generator frame pays for a full finalizer round-trip when it is deallocated. It is re-tracked by the GC, the finalizer is called from dealloc, and it is untracked again, even though most frames die already finished and the finalizer does nothing for them. This is wasted work on a hot path. Deallocation should skip it when there is nothing to finalize, with behaviour otherwise unchanged.

Today frame_dealloc untracks the object and clears weakrefs. It then unconditionally re-tracks it, calls PyObject_CallFinalizerFromDealloc (returning early if the object was resurrected), and untracks again before destroy_frame. frame_finalize's first act is to return if the state is Finished, or if it is Created with no finalizer. Most coroutines reach dealloc in exactly that state, so the track/call/untrack dance buys nothing for them. I want dealloc to check the same condition first and skip the whole sequence.

The condition must be identical in both places. If dealloc skipped a case that finalize would handle, we would lose "never awaited" handling or async-gen aclose scheduling. So I'm pulling the test into a small noexcept helper, nothing_to_finalize, taking a const FrameObject*. Both frame_finalize and frame_dealloc call it, and the explanatory comment moves there. The rest of dealloc (destroy_frame, clearing awaiting and transfer) stays as it is. A finalize triggered by the GC outside dealloc also still hits the early return. Tests should cover three things. A finished coroutine deallocates cleanly. A created-but-never-started coroutine with no finalizer emits no warning. A suspended async generator with a finalizer hook still gets its aclose scheduled and can be resurrected.